The test helper that builds geometry packets quietly produces a corrupt header when a packet's body holds more quadwords than the tag's count field can hold. The surplus spills into neighbouring header bits. Oversized packets should fail loudly so tests never run on malformed input.

PacketWriter::bytes pads the body so the first eight bytes sit in the tag's own quadword and the rest fills whole 16-byte quadwords. It then ORs the quadword count into the first header u32, next to the tag id shifted left by 28 and the interrupt bit 0x8000'0000. Nothing bounds the count. A large body lets the value reach higher bits of that word and silently change the header. I treat the count field as 16 bits wide, so anything above 0xFFFF is invalid.

Masking or clamping would hide the mistake in a test fixture, which is worse than failing. So I throw std::logic_error with a clear message and include <stdexcept>. Exactly 0xFFFF must still pass. A test should build a body one quadword past that and expect the throw, and build one at the limit and expect success.